The formatting of the source has drifted from the project's formatter rules. There are over-long lines, wrap points that no longer match, comment columns out of alignment, and a stray blank line before a namespace close. Reformat so the code passes a formatter check and later edits produce clean diffs, with no change in behaviour.

In this header the trailing comments on the members of Firmware_Requests sit one column further right than the formatter puts them, probably because of an older layout. There is also a doubled blank line after the sort_held declaration, before the closing of namespace instrument. Nothing in the declarations changes: the fields, their defaults and the function signature stay exactly as they are. I only realign the comments and drop the extra blank line.

I do the same pass across the other sources touched alongside it and let the formatter decide. Lines over the column limit get split, for example the Bits16 return in chain_in_hand and a log_printf message in writer_stop. Lines that now fit on one line get joined, such as the note_request call, the release_held signature and the Bits16 return in step_of. Test instantiations are rewrapped too. Since only whitespace moves, no test asserts anything new. The existing suites should simply build and pass unchanged, and a formatter dry run should report nothing left to fix.